Every start builds the database connection dialog up front, even when the stored settings connect on the first try and the dialog is never shown. The dialog should be made only after a connection attempt fails. The stored settings should still be read only once, and when the dialog does appear it should show the settings that just failed.

Today ConnectDatabase creates a TDBConfigFrm before its loop. It takes the connection string from f->GetConnStr(), and the form's constructor makes its own TConfiger, which reads the stored settings. So a start whose settings work still builds the whole form. Moving the `new` into the loop on its own would not work: the first attempt needs a connection string before any form exists. Creating a separate TConfiger for that attempt and letting the form build another would read the file twice. The two could also disagree if the file changed in between.

I'll make one TConfiger first and connect from it. On the first failure I hand that same object to the form through a new constructor that takes the configer by unique_ptr. The existing one-argument constructor delegates to the new one. Later attempts read the connection string from the form, so edits made in the dialog still take effect. A test should check that the dialog shows the exact settings that failed, for example the Jet file path.